Right-dragging a fax chart to correct its slant also makes that station's schedule the current one. Choosing the current schedule belongs to the configuration dialog, so this is an unwanted side effect. The drag should change only that station's slant.

"Save image as" also needs fixing. It uses its own file dialog, its own overwrite question and its own failure message, all different from the program's other saves. It also writes the picture without the notice shown on a badly received chart. The save should behave like every other save, and the bitmap should match what is on screen.

Today the slant drag in FAXImageMouseMove calls TreeControl->SelectSchedule(kFirstFaxTable + k) and then SetCurrentFaxTurn. The only way it can reach a station's turn value is by making that station's schedule current. The turn source passed to Fax reads TreeControl->Schedule(...).FaxTurn directly. Reading is already per station, but writing goes through "current", and that is where the side effect comes from. Now that the configuration dialog owns the choice of schedule, a mouse gesture on a chart must not change it behind the dialog's back.

I want the tree control to offer a per-schedule pair, FaxTurn(index) and SetFaxTurn(index, value). The drag then writes straight to kFirstFaxTable + k and leaves Current() alone. The turn source reads through the same accessor so both directions use one path. I could restore the previous current schedule after the write, but that still produces selection changes that anything watching "current" would see. A direct setter is simpler. Whether SetCurrentFaxTurn has other callers still needs a look before I drop or keep it.

For saving, the form today keeps a SaveDialog std::function set up in buildFaxViewer. It wraps QFileDialog with DontConfirmOverwrite, checks QFileInfo::exists itself, and asks its own yes/no question. It then calls Fax->SaveShownPicture and builds a warning from the returned status. The print/export code already has a common flow: propose a name, ask before overwriting, and report "Die Datei … konnte nicht gespeichert werden." with the full path on failure. That flow is driven through the dialogs and messages seams that the tests fake. I'll route SaveImageAs through that shared save-target question with a bitmap file filter. Then I'll write the encoded bytes with the shared reporting writer. That removes the SaveDialog member from the header along with the QFileDialog and QFileInfo includes here. SaveShownPicture may be left without callers, which I should check.

The picture that gets saved should be the one the user sees. For a badly received chart, that means the notice drawn over it. So I take Fax->Picture() after RenderImage(false), draw the notice onto it, and encode that as BMP. I encode in memory rather than have the store write the file, so that failures go through the same reporting as every other save.

The edge cases stay as they are. With no selected key, nothing happens. Cancelling the dialog returns nothing and writes nothing. Declining the overwrite question writes nothing. A write that fails reports the target path and leaves no partial file behind. The shared failure test currently skips when run as root because root ignores a read-only folder mode. It needs a target such as a file under /proc, which refuses new files for everyone. With that, the report and the absence of the file are checked in every environment.

Tests should establish three things. A right-drag on chart k changes only that station's FaxTurn and leaves model().Current() unchanged. Saving a chart goes through the faked dialogs, proposes TFAX::ImageFileName, and asks before overwriting. The written bitmap of a badly received chart contains the notice. Form tests that used to replace SaveDialog need to move to the dialogs fake.